The scheme-window test fixture writes line sections, transformer units and a saved drawing, but never lists the two lines in the "lines" table. Saves now confirm that the line is still there, so a drawing-only save from this fixture would wrongly count the line as deleted. The fixture should register both lines.

The fixture builds a network for line 1 (sections, a two-winding unit, a three-winding unit with windings, a unit without windings) and line 2 (one section), then writes it. Until now nothing was written to "lines". The old save reread "uch_lin" and treated the line as gone only when it had no row there and was also missing from "lines". Every fixture line has rows, so the missing "lines" entries never mattered. The reworked saveScheme is different. When no rows changed here, it calls lineStillExists, which reads only "lines" and warns and refuses the save if the line is not listed. A drawing-only save, or closing the window after moving a bend point, would then fail for fixture lines.

I register both lines with net.addLine in the fixture rather than loosen the check. A real line always stands in "lines", so the fixture should look like real data. I also note this in the header comment. A test should still pin down that a drawing-only save of line 1 succeeds. A separate case should probably remove the line from "lines" and confirm that the save refuses.